The smooth resize can draw JPEG and HEIF pictures into a bitmap, but not WebP pictures. WebP files from browsers and messengers should be resizable into JPEG like HEIF photos are. That means a high-quality draw that honours EXIF orientation and does not decode a huge still picture at full size first.

The header declares SmoothDraw overloads for TJPEGImage and THeifImage. The HEIF one decodes the whole picture through libheif and streams its rows into a StreamedFilter. The JPEG path first decodes at a reduced scale of one and a half times the target. I am adding a third overload for TWebPImage, with a forward declaration in the platform namespace next to the others and the same default SmoothSettings. libwebp can scale while it decodes, averaging areas into exactly the size asked for. So I pass an optional cap of about 3/2 of the oriented output, plus one, clamped to INT32_MAX through 64-bit arithmetic. The decoded extent is then the actual size, and the filter keeps its margin. If decodeEighths is 8, I pass no cap and decode at full size.

Orientation matters for the cap. When the orientation transposes, I swap the target's width and height before working out the cap, because the filter receives the pre-rotation picture. As with HEIF, I reject a target that is not pf24bit or is empty, and I throw EInvalidGraphic if the filter does not complete. The file-level resize becomes a template over the picture type, with per-kind message wording and a note of the frame count for animated WebP. Tests should cover a rotated WebP drawing into a portrait target, and decodeEighths 8 versus a reduced decode.